The info button reports itself as up to date (Stale() turns false) after any paint, even one that only redraws a small uncovered corner. The rest of the picture can still show the old state. Stale() should turn false only once the whole button has been repainted with the current state.

Today DrawItem clears m_stale on every call and then paints through CMemDC. An owner-drawn paint can be clipped to a small invalid region, for example a corner that another window uncovered. Only that part actually reaches the screen. The flag then claims the picture matches m_state when most of it does not. The fix is to check the clip box of item.hDC and clear m_stale only when GetClipBox returns SIMPLEREGION and the box covers all of item.rcItem. A complex region, or a simple one smaller than the item, leaves the flag set. This errs toward staying stale, which is the safer reading of the flag. Tracking the accumulated painted area across calls would be more exact, but it would cost far more.

The header comment on Stale() needs to say "the whole of itself". The test should paint once first, set a new state, then invalidate only a 10-by-10 corner and update the window. Stale() must still be true. A full paint must then clear it.